Chopping with a join kit into a very large number of pieces behaves badly. Working out how much room the kit's scripts and README need takes time and memory in proportion to the piece count, so a tiny piece size on a big file can stall or exhaust memory before anything is written. A kit for that many pieces would be useless anyway, because its scripts check pieces one by one. Such chops should be refused up front with a clear message, and the size estimate should stay cheap and close to the real size.

Today kitSizeBound fills a KitSet with pieceCount placeholder pieces of the largest size and renders shellJoinScript, cmdJoinScript and kitReadme in full, just to add up their lengths. That is exact but linear in the piece count, in both time and memory, and a one-byte piece size makes that count as large as the file. The texts run to about 500 bytes a piece, so this gets heavy fast. Nothing stops planJoinKit from accepting such a count either.

I will render only one-piece and two-piece sets. The difference between them is the cost of each piece after the first, and I extrapolate from it. That holds while every counter has the same width, which is probably three digits. A counter with more than three digits adds its extra digits in five places per piece: one line in the shell script, three in the Windows one and one in the README list. The README's "first to last" line also grows with the count's digits. I add (pieceCount+1)*5 per extra digit plus 2*countDigits. That slightly overcounts, which is fine for a bound. Counts of two or fewer are rendered directly, and a negative count is clamped to zero.

Next to this, planJoinKit refuses counts above 99,999 right after requireKitNames, with a message saying "at most 99,999 pieces" and suggesting a larger size or no kit. The size test should check that the bound is at least the written size and no more than 10% plus 256 bytes above it. It should cover one piece, a few pieces, about 1,200 one-byte pieces, and over a thousand name-imbedded pieces so four-digit counters are exercised. A chop test should check that a 100,000-piece set is refused before anything is written and that half as many pieces is accepted.